The four result slots hold their rows as a plain text list, so each row is built in a scratch string and then copied in. Large SELECT results are copied several times before the page is sent, which is slow and wasteful. The slots should hold rows the way the reader and renderers use them, with the executor tests still passing.

The data side of each slot, DataList1 to DataList4 in TPageRequestState, is becoming a row list rather than a TStringList. ReadSelect will append each TAB row straight into the slot's storage. The renderers will learn to read that storage directly and to write a slot whose names and rows hold no "＠" into the page only when the page is put together. Any code that names the data lists as TStringList stops compiling. In this test file there are two places like that. Slot() builds an array of TStringList pointers over the data lists, and the DisplaySelects test clears all eight lists through one TStringList* loop.

I am splitting the clearing into one loop for the name lists and one for the data lists. This is the same split ClearSlots gets. Slot() keeps its return type, so the expected Texts comparisons stay as they are. The behaviour should not change. The existing slot expectations already pin down that rows still land in the right slot, in order, after the type change. It would be worth checking that Items() on the row list returns the same Texts shape.